Toolbar and menu commands are wired and triggered by their old form-designer object names: opaque strings like "NewImage6", "cssz", "NewImage4" and "NewImage2". A typo or rename fails silently at runtime, and tests read as noise. Commands should be named in code by what they do, so the compiler catches mistakes and tests and wiring stay readable.

Right now the program-commands test builds a `ProgramCommands` by hand on top of the fixture's window. It then calls `windowOpenedBy` with C-string designer names, which go through the fixture's `trigger(const char*)`. `ProgramCommands` itself registers handlers with `window.setCommand("NewImage6", ...)`, and nothing ties those strings to real actions. The main window is gaining a typed command set, `MainWindowCommands`, whose members are selected by a `MainWindowCommand` member pointer. `designerName` still maps each one to its object name, so the toolbar keeps its picture-button names. Given that, I'd rather have the test name `simulatedExam`, `examSettings`, `backup` and `restore` directly than keep a string lookup beside the typed one.

The fixture probably now owns the `ProgramCommands` instance. The search test already reaches it through `commands->search()`. So the local construction here goes, and the constructor no longer takes `ProgramState` anyway. `windowOpenedBy` switches to taking a `MainWindowCommand`, and `trigger` in the fixture needs a matching overload.

The assertions stay as they are:
- the simulated exam opens TForm6 first, because it starts with its settings;
- the settings command opens TForm6;
- backup opens TForm13;
- restore opens TForm14;
- no messages are shown.

That pins the mapping from typed command to modal window.